Dragging to select text picks the wrong text in some layouts. A drag ending in a column's line gap, or below the column's end, jumps to the other column's lines. A drag starting in a code indent grabs the wrong line. Dragging from page corner to page corner can miss text that runs past the page edge. A drag end should stay with the block of text it lies in or beside, and a point past the page's edge should mean the start or end of the text.

Today wordsOfTextPage walks the structured-text page and flattens it into lines of words. It skips non-text blocks. It keeps nothing about which engine block a line came from, and nothing about the page box. So the selection code can only go by nearest line, and that sends a point in one column's gap to a level line of the other column. The block grouping from the engine is exactly the column/paragraph information I need. So I count the text blocks as I go, tag each Line with its block number, and store the mediabox as a QRectF on the Lines. Line and Lines become QList subclasses that carry these fields.

Only text blocks count, so the numbers start at 1. Lines built by hand keep block 0 and a null page. For those, the page-edge rules in selectFrom must fall back to "above or below every line". Tests should pin down column gaps, text below one column's end, code indents starting the line below, and corner-to-corner drags with text past the edge.